Wireless pairing currently passes the pairing code to adb as a command-line argument, so any user on the machine who lists processes can read it while the pairing runs. The code should reach adb without ever appearing on its command line, and it should never be logged or shown. Pairing should also honour the adb server environment that the user set, such as the server socket or port variables, so that it talks to the same adb server as the rest of the program.

Today adb_pair_command takes the address and the pairing code and builds the argument list pair, address, code with a ten-second limit. Every adb call goes through run_adb_with_timeout. That function fills SpawnOptions with the program, the arguments and optional EnvOverride entries, and hands them to platform::run_captured. Today the code reaches adb only on its argv, where other users can read it. adb pair accepts the code on its standard input when it is left off the command line, so the fix is to drop the code from the command entirely and feed it through stdin.

I'll move the shared spawn-and-interpret logic into a private run_adb_child, so that run_adb_with_timeout keeps its current behaviour. On top of it goes a new run_adb that takes a settings struct holding the stop token, an optional resolved platform::Environment and an optional input string. The input is written to the child and stdin is then closed; the null device is used when no input is given. I prefer this to widening run_adb_with_timeout with more defaulted parameters, because its env argument is a list of overrides, while the pairing path needs the program's full environment as it was resolved at start. The input must never be put into any log or error text. Callers of the pairing command, probably in the pairing flow, also need a look so they pass the code as input instead.

The command-table test has to expect only pair and the address. A new test runs a fake adb that reads stdin and checks three things: that argv holds only pair and the address, that stdinText is exactly "123456\n", and that the child's env is just the given ADB_SERVER_SOCKET variable. It should also check that stdout comes back whole.